Each test picks its own bound on how long to wait before it gives up on a hang: 60 seconds here, and 10, 15 or 30 seconds elsewhere. On a loaded machine the shorter ones can fail a test that is only slow. One project-wide bound is wanted, which only a real hang reaches, so that a test fails instead of hanging without failing when it is merely slow.

In QtWindowTest.InputIsDispatchedInsideALoopThatQtRuns, a QTimer::singleShot of 60000 ms quits menu_loop. It only fires if the fault is back, so that EXPECT_EQ on WM_LBUTTONDOWN then fails rather than the loop running forever. The number is local and unrelated to the 10000 ms in the popup-menu test, the 30000 ms default of run_until, or the screenshot programs' kWaitMilliseconds of 15000. I am moving all of these onto test_support::kHangMilliseconds from a shared hang_bound.h header. Picking one more magic number per file would keep the drift going.

Here I include the header and pass the constant to the singleShot. I also rewrite the comment to say why the timer exists: the test should fail, not hang. Some call sites need a DWORD, so they cast the constant. That includes ForceTerminateWait, whose 2000 ms wait becomes the bound, and the tick-count check. The bound has to be long enough that a busy machine never reaches it. That is why the timer must never fire in a passing run and must never be the reason the test passes.